The settings round-trip tests cover control values but not what the real window does with its own placement and with failures. Four things need locking down. First, what a plainly shown or minimised window writes for its placement values and pixels per inch. Second, that a position saved on a monitor that is now gone still opens the window on a screen. Third, that a broken stored value reaches the error box while the window still shows. Fourth, that settings which cannot be written are reported on close without blocking it. Without this, a regression here would strand or silently lose users' windows.

The round-trip tests today store values, start the face through the fixture and check controls and ports. Nothing checks the placement keys the window writes on its own, such as TFace/Flags, ShowCmd, MinMaxPos (plain and with the screen suffix) and PixelsPerInch. Nothing covers a failed load or a failed save. Those paths end in the error box, and there they decide whether the window appears or closes. I want each pinned with the real window closing through the fixture, read back from the stored settings.

For placement, the window shown normally should write Windows' values: Flags "0", ShowCmd "1", and "-1,-1,-1,-1" for MinMaxPos under both keys. PixelsPerInch should equal the rounded logical DPI of the primary screen. Since the tests run offscreen, I also assert the literal "96", so a drift in the platform plugin shows up. A second run that calls showMinimized, waits for isMinimized and then closes should give ShowCmd "2", with Flags and MinMaxPos unchanged. I check the string form because the stored file is meant to stay readable alongside Windows builds.

For the missing monitor, I store NormPos as "5000,4000,5481,4281" under both keys and expect the window to be moved the least distance onto the primary screen's available geometry. That puts it in the bottom right corner. I compare frameGeometry().topLeft() with the corner minus the widget's size(), not the frame size. The move happens before the frame is known, so the borders may reach a few pixels past the edge. Comparing against the frame size would make the test flaky across plugins.

For the load error, I store LE_DeviceAdr_Text as "1.2.3" and overwrite TFace/Flags with a QStringList. The expected box text is "Значение \"TFace\\Flags\" в настройках хранится не как строка.", and the box's objectName should be ErrorBox. The window must still be visible. The address field must keep its default "255.255.255", which shows the load stopped before the control values. After close, the TFace group should hold only Flags and LE_DeviceAdr_Text. That pins the rule that settings which were never loaded are never saved over what is stored.

The save error is the awkward case. I need to make both the settings file and its folder read-only, and put them back afterwards even if a QCOMPARE fails. So I use a scoped guard from the test support, the same one the data-operations tests use for a read-only program folder. Some environments cannot make a folder read-only, for example when running as root. There the guard reports inactive and I QSKIP with its explanation instead of failing. With the guard active, closing should raise "Не удалось записать значение \"TFace\\FormVersion\" в настройки." and the window should end up not visible. FormVersion is the first key named, so presumably it is written first. I still need to check that against the save order.

On the side, I include QFileInfo for the folder path and the guard's header. Each error test clears boxes_->seen after checking, so the fixture's teardown does not count those boxes as unexpected. The minimise test uses QTRY_VERIFY because window-state changes arrive asynchronously even offscreen. What these tests pin down, then, is the stored placement strings, the clamped corner position, and the two error texts with their visible-or-closed outcomes. The load-error test also pins that nothing is written after a failed load.